The insurance/inspection date change screen reads its entire search result before showing anything. On a broad search with many vehicles, the window sits frozen until every row has been loaded. The screen should show the first rows right away and let the user start working on them while the rest of the list keeps arriving. It should still say when nothing matched, and it should still report read errors under the same search name. Other list screens are getting the same treatment, so this one should behave the same way.

Right now 보험검사검색 calls m_store.changeList, which returns the whole result at once. It shows an error if the result is null, a "no data" notice if it is empty, and otherwise calls setRows and sets max rows to at least kMinRows. I'll use the incremental path the other forms are moving to. changeReader hands back a reader, and a GridFill attached to m_grid pours it in, starting with kMinRows. The fill object is created in the constructor, before the screen's own grid handlers, so that a key press or an edit completes the list before the screen acts on it. Its errors are reported through the prompter under "보험검사검색", the same name the existing ShowError call uses.

The edge case is "no data". The list may still be filling when start returns, so I can only say nothing was found when the fill is already complete and has zero rows. A result that is empty but not yet complete then gets no notice and gets grid focus, which is probably acceptable because an empty reader should finish immediately. FrmExpiryInquiry handles its count in a finished slot instead. This screen has no count label, so checking right after start is enough. A new search must stop any fill still running before it clears the grid, otherwise the old reader would keep writing into the new results.

Tests should check that a search with no matches still shows the notice and clears the word. They should check that a fill still running from the last search is stopped by a new one. And they should check that editing a row before loading finishes completes the list first.